When a network child names its shared-memory ring only by key, its agent can attach the wrong ring. This happens if the child ends before the agent attaches and another session on the same host reuses that key. The agent should attach only the segment the child actually made. If that segment is gone, the agent should report the failure instead of using or waiting on someone else's ring.

Today the MSG_LISTEN the child sends carries seven fields: the message number, the key, size, section and the rest of the geometry. The agent finds the segment by key. A SysV key can be freed and taken again by another session's child, so the key alone does not identify which segment was meant. The fix I'd make is for the child to also send the segment's id, which shmget returns. The agent then attaches by that id, or by key only when it can confirm its own child created the segment. A retry or timeout on the key would not tell two segments under the same key apart.

In this agent-side test, TakeGeometry should now expect eight fields. It should check that shmget on the announced key, with size and flags of 0, returns the id given in the last field. The other fields keep their present positions, so key_, size_ and section_ parse as before. That needs sys/shm.h. The netchild test should cover the reused-key race both by id and by key alone. In that race the child's last words must still be reported first, followed by the failure to attach.